Malformed CFF font programs can make the Type 1 decoder spend very large amounts of time and memory on a small input. Examples are a font set with thousands of top DICTs that share one big CharStrings INDEX, a charset that gives every glyph the same huge string as its name, many font dictionaries whose Private DICTs all point at one large Subrs INDEX, an FDArray with far more entries than FDSelect can address, and INDEXes with an impossible offset size. Loading should stay roughly linear in the size of the data, while honest fonts decode exactly as before.

LoadCFF reads the top DICT INDEX and calls LoadCFFFont for every entry. Each call with at least one charstring runs ClearGlyphs and rebuilds the glyph tables, so only the last font's glyphs survive. The work is still done once per entry, though. If thousands of top DICTs point at one large CharStrings INDEX, that INDEX is copied thousands of times, and the total cost grows with the number of fonts times the INDEX size. An embedded program holds one font, so I will load only the last few entries, a small constant of four. That keeps the result: the last font still wins. A narrow edge remains. If the last four entries all have empty CharStrings, an earlier font's glyphs no longer stay behind. That is an odd enough input that I accept it.

ReadCFFIndex has its own blowup. When offSize is outside 1..4, it skips the bounds break and pushes a zero offset count+1 times. The reserve then degenerates to a size divided by max(offSize, 1), and the function yields count empty items, up to 65535 per INDEX. Those empty items then turn into glyphs or subrs downstream. With such an offset size no offset can actually be read. I will compute dataPos first and return it with no items. The caller still gets the same position after the offset array that it got before, so reading of the INDEXes that follow does not change.

Glyph names come from GetSIDString. A charset can map every glyph to one enormous string, and AddGlyph then stores a copy per glyph. The PostScript implementation limit on names is 127 bytes. A longer name cannot be legitimate, so I clear it and keep the glyph's charstring, which means lookups by index still work. I will also reserve GlyphNames_, CharStrings_ and GlyphIndex_ to n, since n is already known and bounded by the INDEX that was read.

Local subroutines have the same kind of sharing problem. readPrivateSubrs copies a Subrs INDEX for the top DICT and for every FDArray entry. Honest fonts keep their lists in separate regions, so all lists together never hold more bytes than the data. I will keep a byte budget of data.size() for the whole LoadCFFFont call. A list that would exceed the remaining budget is cleared; otherwise its size is subtracted. A per-list cap would not catch many dictionaries pointing at the same list, and the budget does.

FDSelect entries are one byte wide, so an FD index above 255 can never be selected. Truncating fontDicts to 256 before resizing FontDictSubrs_ bounds the parse and subr work, and it does so without changing which dictionary any glyph can use. I should still check that the FDSelect reading code treats out-of-range indices the way it did before, since some entries may now be gone.

Tests should pin down the following. A set with many top DICTs decodes to the last font's glyphs and stays fast. An INDEX with offSize 0 or 5 yields no items and returns the position past the offset array. A glyph name over 127 bytes comes out empty, and one of exactly 127 bytes is kept. Two FD dictionaries sharing one Subrs INDEX that is larger than half the data give the second one an empty list. An FDArray with 300 entries leaves 256 FontDictSubrs_ entries. Ordinary single-font CFF and CID-keyed fixtures must decode unchanged.